The embedded web server that serves a view's page can be stalled by other local programs. When many connections sit open doing nothing, or send their request head a byte at a time and never finish it, the view's own request for its page waits or never gets an answer. The view's page should still load promptly, within about a second, while dozens of such idle or trickling connections are open. Any other local process can open such connections, so this affects normal use, not only hostile setups.

Today the server probably accepts connections and reads each request head in a way that lets one connection block others. That could be a small fixed pool of workers that each read a head to completion, or a single accept loop that reads synchronously. If so, twenty sockets that connect and never send anything, plus twenty clients that keep sending "G" slowly, can fill every slot or keep the loop stuck in a blocking read. The real page request from the view then queues behind them. I have to confirm the exact mechanism in the server source before I change it.

The fix should keep a connection that has not finished its head from taking a worker. One way is to read heads with non-blocking I/O or poll across all pending sockets, and hand a request on only once its head is complete. A per-connection deadline on finishing the head should also drop tricklers. Raising the worker count alone does not help, because the number of attacking connections is unbounded. I also want Stop() to close pending connections so that blocked clients return. The test relies on that to join its threads.

The test has to pin down the user-visible outcome. It opens 20 idle connections and runs 20 threads that loop Trickle(port, "G", 100) and never complete a head. It waits 300 ms, then fetches /index.htm with the server token three times, 500 ms apart. Each fetch must return status 200 and finish in under one second. Repeating the fetch catches a server that only recovers once. After that it sets done, stops the server, joins the threads, and closes the idle fds. For atomic<bool> it needs the <atomic> include.